The chart rendering benchmark and the plain-fill baseline currently run as two separate benchmarks. To judge how costly a chart render is at a given size, you have to find the matching fill row and divide by hand. Two render cases share the 631×302 screen size, which makes the pairing easy to get wrong. I'd like each render case to report, in its own output row, the time of a plain fill of the same image and how many such fills the render costs. That way, regressions and comparisons across machines can be read straight from the results.

Right now `renderChartBench` times `renderChart` through a `QPainterCanvas` for four argument sets: the screen box at 31 and 366 days, the 4x export picture, and an A4 page at 600 dpi. A separate `fillBench` times `image.fill(Qt::white)` for the three distinct image sizes. Each benchmark produces its own rows. The baseline exists, but nothing ties it to a render case. The useful number, render time divided by fill time, is never computed.

I'll fold the baseline into the render benchmark and publish it through `state.counters`: one counter for the fill time in milliseconds and one for the ratio. Keeping `fillBench` and pairing rows afterwards would need post-processing outside the binary. Pausing timing inside the loop to interleave fills would add overhead and skew the render numbers. So the fill is measured once, on the same `QImage`, before the render loop starts. I time it with `std::chrono::steady_clock` and `DoNotOptimize(image.constBits())`, so the write isn't dropped. One fill of a small image is short and noisy, so I take fifteen samples and use the median via `std::nth_element`. A single sample or the mean would be pulled around by outliers, such as page faults on the first touch of the buffer.

For the render side, I wrap the whole `for (auto _ : state)` loop with the same clock and divide by `state.iterations()`. That gives wall time per iteration, which puts both figures in the same milliseconds unit. This total also includes the painter and canvas construction per iteration, just as the framework's timing does, which is fine for a ratio. With `fillBench` gone, its `BENCHMARK` registration goes too. The header comment should say what `fill_ms` and `x_fill` mean. I also need `<algorithm>`, `<array>` and `<chrono>`.

One edge case: if the median fill were ever zero, the ratio would be infinite. At these image sizes that is unlikely, but the smallest case is the one to watch. After the change, a check run should show both counters present on every render row, with `x_fill` positive and finite. The two 631×302 cases should report similar `fill_ms` values, since they fill the same size of image.